The float-validation check used by the input boxes does its own character filtering and locale-scoped strtod parsing. Decimal-text validation should follow the same rules as the shared decimal parsing used elsewhere, so that what the dialogs accept matches what gets parsed.

Right now IsFloatText first rejects any alphabetic character other than 'e' or 'E'. It then runs std::strtod inside a CLocaleScope, rejects input where nothing was consumed, skips trailing whitespace, and requires the end of the string. Finally it checks that the value is still finite after narrowing to float. That is a separate copy of number-parsing rules, and it can drift from how the rest of the code reads decimal text. I plan to call the shared DecimalNumber helper from foundations/decimal_number.h. It returns a std::optional<double>, and I keep only the null-pointer guard and the finite-as-float check here.

Once the manual scan is gone, <cctype> is no longer needed, and I include <optional>. I still need to confirm that DecimalNumber handles the cases the old code handled: it must be locale independent, allow leading and trailing whitespace, reject hex and inf/nan, and reject trailing junk. If any of those differ, behavior changes for the callers, so tests should pin them down. IsPositiveFloatText probably relies on IsFloatText and should be looked at too. Tests should also cover values that overflow float, such as 1e39, which must still be rejected.